When the validator runs a storm in an isolated child, the time limit covers the whole run. A long storm on a loaded machine can use up that budget while still making steady progress, and it then gets reported as a hang. That is a false failure. The limit should catch a single call that never returns, not a storm that is simply long.

Today runIsolated sets one deadline when the child starts: now plus timeLimit. It then polls the pipe with whatever time is left. A storm that takes longer than timeLimit overall gets marked timedOut, even if every step finished quickly. I want the limit to apply to each call instead. The child already writes each step it plays to a trail through trailFd, so the parent can treat growth of that trail as proof of progress. On every pass of the loop I fstat trailFd, and if st_size differs from the last size I saw, I push the deadline out to now + limit. The deadline only moves on a size change, so a call that really hangs still times out. Because the parent has to notice growth while the child is still running, I cap each poll at 200 ms instead of sleeping for the whole remaining time. If fstat fails, the deadline simply stays put.

Replay needs to pass the real trailFd into StormSession, so the replay path restarts the clock per step too. It currently ignores that fd. I keep limit in steady_clock's own duration so the arithmetic stays exact. A test should check two things: a storm whose total time exceeds timeLimit but whose steps are each short passes, and a single step that blocks forever is still reported as timed out.